The rounds table is rendered in two places: the election page's count view and the printed rounds section. Each has its own copy of the logic that turns a group's standing in a round into text. Both must always show the same thing, an empty cell, "–" or the comparison number, so the two copies should not be able to drift apart.

In ElectionPage::showCount, each round's row is filled by looping over counted->groups. A group with no entry in round.standings gets an empty string, one that is not taking part gets "–", and otherwise it gets standing.number.text(). roundsSection has the same three-way branch, written out separately. A small change to one copy, such as a different dash, could go unnoticed in the other. I will pull the branch into a shared free function, standingText(round, group), declared next to percentText and groupNames. Both places then reduce to a one-line append in their loop. I prefer a per-cell function over a whole-row helper because the two callers add different seat columns after the standings.

The bounds check has to stay as it is: group >= round.standings.size() gives an empty cell, because a round may hold fewer standings than there are groups. A test should fix all three outcomes: an index past the end gives an empty string, a group not taking part gives "–", and a group taking part gives its number's text.